When a blocked variable-length file has a damaged record in its first block, the reader decides that the file has no block descriptor words. It then reads every block as one record with no word and reports no fault at all. The reader should still see such a file as blocked and report the damage as a fault. It should also agree with what detection now concludes for the same file.

Today decide_blocks calls chain_at from offset 0 with blocked set, and takes the file as blocked only if that chain holds. A bad record length or reserved byte inside the first block breaks the chain. Then blocked_ is false, and each BDW reads as an RDW covering its whole block. The file goes through with no error, so the corruption is silently hidden.

I keep the first look as it is. Only when it returns Chain::no do I take a second look: if the first word steps as a plausible block descriptor, I try a blocked chain starting where that block ends. I do the step with a Walk over win_, which probably applies the same plausibility bounds the resync path uses. Then I call chain_at at 4 plus block_left. I don't want to loosen chain_at itself, because that would weaken every other decision. If the window holds fewer than 4 bytes, or the next offset is not inside it, I answer Chain::more unless this is the last chance, and Chain::no when it is. That matches how chain_at's answer is handled now.

Detection gets the same second look, so the two agree. A test should damage the first record's length or reserved byte in a file with a 200-byte block size, then expect a blocked reading that starts at the second block and a fault that lies inside the first block.